Two corpus-driven tests, the world-box comparison against pycollada and the corpus conversion test, each carry their own copy of the code that gathers every .dae file under the Collada corpus. The copies can drift apart. The tests should share one way of listing the corpus, with the same sorted results.

Both tests currently call CorpusDir(), walk it with a QDirIterator over files in all subdirectories, keep paths ending in ".dae" compared case-insensitively, and sort the list. The loop is identical in both places. I plan to move it into the test support file next to CorpusDir(), declare it in the support header with a short comment, and have each test take the result as a const QStringList. Once that is done, neither test needs its own QDirIterator include, and the support source takes it over.

The helper returns an empty list when CorpusDir() is empty, which means the corpus is absent. Both callers already check CorpusDir() themselves first: one skips, the other still has the path for its failure message. So asserting that the list is non-empty keeps its meaning, and the filter and sort stay the same. A useful test would pin down that the list is sorted, contains only .dae files (uppercase extensions included), and reaches into subdirectories.